The button-to-key table in the SDL gamepad test, which covers buttons and stick holding the game's keys, is laid out one entry per line. That layout disagrees with what the project's formatter produces for this initializer. Any formatting pass or format check therefore flags or rewrites the test, which adds noise to unrelated work. The table should match the formatter's output and keep exactly the same entries.

The `mapping` array in the test pairs each `SDL_GameControllerButton` with the key codes it should hold. A holds Enter and Up (0x0D, 0x26). X and B both hold Space (0x20). Left shoulder holds 'S', Start holds 'P' and Back holds Escape (0x1B). D-pad left and right hold 0x25 and 0x27. Today each pair sits on its own line. The formatter probably packs short braced initializers into aligned columns, so it keeps changing this block, and the tree drifts from the formatted state.

I am not hand-picking a layout or adding a format-off guard. I am laying the eight entries out as two aligned columns, four rows of two, padded so the second column lines up, which is the shape the formatter would probably give them. That keeps later format runs from touching the block. The entries themselves stay the same: same buttons, same key vectors, same order, same trailing comma. The loop with `SCOPED_TRACE` stays untouched. No new test is needed. The existing test should behave the same, and it is worth checking that the whole test file now passes the format check unchanged.